Several headers in the Data.Sequence internals, and the map code next to them, do not match the formatting the formatter produces. Template headers sit on the same line as the struct or alias they introduce. The `else` branch of `if constexpr` and of plain `if` is written on the same line as `else`. Continuation arguments and trailing comments are aligned by hand. Running the formatter over these files therefore produces noisy changes that hide real edits in review. I want these files brought into the layout the formatter gives, with no change in behaviour, so that later diffs show only real changes.

This file holds the detail helpers for Data.Sequence: the `Unlazy` trait and its `UnlazyT` alias, `mapElem`, `reverseItem`, `reverseTree`, `rebuildItem`, the `slot`, `out` and `item` members of the traversal class, and `rnfNode`/`rnfItem`. Across them the style is compact. Each `template <class R>` header shares a line with its struct or using-declaration, and short dispatches are written as `if constexpr (...) return a; else return b;` with the `else` body on the same line. Nothing is wrong at runtime. The problem is that this layout is not what the formatter produces, so any touch of the file with the formatter gives a large unrelated diff.

The cause is a mismatch between the hand layout and the formatter settings. Those settings break after a template declaration and will not leave a statement on the same line as `else`. I could change the formatter configuration to allow both forms instead. I will not do that, because the neighbouring headers (the node and finger-tree definitions, the map's `CallSig` and `MentionsLazy` traits, the range and index helpers) are being reformatted the same way in the same pass. Sticking to what the tool already emits keeps one rule for the whole namespace. The formatter settings stay as they are, and the code is made to match them.

The edits are purely about whitespace and line breaks. `Unlazy`, its `zelbase::Lazy<R>` specialisation and `UnlazyT` each get their template header on its own line. Every `else return ...;` and `else rnfNode(...);` becomes `else` followed by the statement, indented on the next line. There are no braces, so the branch still holds exactly one statement and the control flow is the same. I need to take care that the `if` part stays on one line while only the `else` part is split, because that is what the formatter does with these short `if constexpr` forms. It is odd-looking but stable, and I will reproduce it rather than fight it. In `rnfNode` the `if`/`else` sits inside the `for` loop body. The split `else` must still attach to the inner `if (n.leaf)`, which it does, since nothing about nesting changes.

The edge cases are all about not changing semantics by accident. Because these are `if constexpr` branches, a stray semicolon or a misplaced line could make a discarded branch get instantiated. `Elem<W>(v)` or `*x.force()` would then fail to compile for the other item level. I also must not touch the lambda bodies, for example the one in `mapElem` capturing only `f`, or the one in `reverseItem` calling `reverseNode<T>(*n)`. Those only move along with the `else`.

Other files need the same treatment in this sweep: the header with `Node`, `NodeRef`, `Elem`, `NodeItem`, `checkedLength` and `FingerTree::Kind`; the map header with `CallSig`, `arg` and `toCell`; and the construction helpers with `ElemOf`, `indexItem` and `drawItem`. Doing them together avoids a half-formatted tree. A quick check is still needed for any remaining files in the namespace that use the compact style.

For verification, the main check is that running the formatter over the file afterwards changes nothing, and that the build succeeds. The existing sequence tests should pass unchanged: reverse, map, rnf and the traversal through `slot`/`out`/`item`. Any object-level difference would mean I disturbed a branch. No new test is needed, though a formatter check in CI would keep this from drifting back.